The transport tests are flaky. The header-checking test sometimes reads the server's recorded requests before the exchange has been stored. The reset/time-out retry test uses a total time-out short enough that the retry can fail on a slow or loaded machine. Both tests should pass reliably.

In PostsTheZipOverVerifiedTlsWithEveryHeader, the test calls server_.Requests() as soon as upload returns 200 and asserts there is exactly one request. The test server probably records an exchange only after it has written its answer, so the client can see the 200 before the record exists. That is a race, and sleeping would only narrow it. I'll wait on the server's own completion count through WaitForCompleted(1) before reading Requests(), and assert that the wait succeeds so a hang gives a clear failure. That helper needs to exist on the test server, or be added there, probably as a condition variable bumped after the response is sent.

In ResetsAndTimeOutsGiveZeroAndTheRetryRepeatsTheRequestId, the test sets the test time-outs to 5000 and 300. That total of 300 ms is tight enough that the second, non-held attempt could exceed it under load. I'll raise it to 1500 and keep 5000 for the other value. The first scripted attempt still has to be held past 1500 ms so it still times out and returns 0. I need to check how long the server holds that attempt.